Each version read for a text merge is supposed to be mapped to its bytes at most once, and before the merge changes ours' document. Today that depends on the bytes being non-empty, and the bytes live in two places. Mapping should happen once, always, with one owner for the bytes.

Right now Read stores each version's bytes in Version::bytes. Version::Map builds the source only when the source's bytes are still empty, moving the bytes into cMergeSource::Build as it does. So "not yet tried" is inferred from an empty byte string. If a version's bytes are empty, the guard never closes, and a later Map call would map the document again, possibly after the merge has changed ours' document. Bytes() also has to pick between two buffers depending on whether the move happened.

I'll let the source own the bytes from the start. A Take method stores them at read time, and Build then only maps the document against what it holds. Version gets an explicit mapped flag that is set before Build runs, so a failed or empty build is still never retried. Bytes() then just returns the source's bytes. The document null check in Map can go, since read is only true when a document exists. Callers of the old two-argument Build need a look. A test should cover an empty or unmappable version being mapped only once, with Bytes() still returning what was read.